When a file is saved by writing a new copy beside it and renaming it over the old one, any access ACL on the old file is lost. The new file keeps only the owner, group and mode bits. Saving into a folder with a default ACL has a second problem: while the old file is still there, people that ACL names can briefly open the new copy before it is narrowed to its owner. Replacing a file should keep all of its rights, ACL included. If those rights cannot be carried over, the content should be written into the existing file instead.

Today `begin()` makes the scratch file with mode 0666, records the mode it actually got in `m_newMode`, and then, if an earlier file exists, narrows the scratch to 0600 with `fchmod`. In `renameOver()`, if the earlier file is still held, `FileTransfer::adopt` copies its owner, group and mode. An `EPERM` from that sends us to writing in place (-1). If the earlier file has vanished, the scratch is set back to `m_newMode`. After the rename, a change made to the earlier file in the meantime is re-adopted. Failing that, the new file is cut down to the bits both states allow.

Nothing here looks at ACLs. An access ACL on the earlier file simply disappears with the rename. There is also an ordering problem under a folder default ACL. The scratch is born 0666 and inherits the named entries, so until the later `fchmod(0600)` those users can open it. My approach is to create it 0600 from the start whenever an earlier file exists. Under a default ACL this yields a mask that admits nobody extra. A new `FileTransfer::ownerAlone` then strips the inherited ACL before any content is written. If no earlier file exists, 0666 remains correct, because the umask or default ACL is exactly what a new file should get.

This means `m_newMode` no longer carries meaning. A file created 0600 does not reveal what a fresh file in that folder would receive, and a mode by itself could not express a default ACL anyway. For the case where the earlier file disappears before the rename, I'll add `takeNewFileRights`. It creates a throwaway probe file with 0666 in the same folder, reads its stat and access ACL, removes it, and adopts both onto the scratch. Reproducing default-ACL inheritance by hand would be more fragile than letting the kernel do it once and copying the result. The probe is deleted whether or not the read succeeds. This step only runs when `m_earlier` is set. Since `takeNewFileRights` already reports its failure through `refuse`, the caller just returns 0.

For the normal path I'll read the held file's ACL with `FileTransfer::accessAcl` and give it to `adopt` along with the stat. More errors than `EPERM` now mean "cannot be given, keep the file and write into it": `EACCES`, `ENOTSUP` on file systems without ACLs, and `ENOSPC`, `EDQUOT` and `E2BIG` when the ACL doesn't fit. A small `notGiven` helper will keep that list in one place. Any other errno is still refused. The post-rename check should also compare the ACL. When the ACL changed and cannot be adopted, the fallback mask clears the group bits, in the same way it already does for a group change. With an ACL present those bits act as the mask, so clearing them shuts out the named entries as well.

Elsewhere, `FileTransfer` needs `accessAcl` and `ownerAlone`, and `adopt` gains an ACL parameter. The latter probably has other callers that need updating. `m_newMode` should be removed from the class declaration. I'll also check how `accessAcl` represents "no ACL": an empty array must compare equal between the before and after reads, otherwise every replacement would register as a change.

Tests should establish four things. First, a file with a named-user ACL keeps that ACL after replacement. Second, in a folder with a default ACL, the scratch file never grants a named user access while the earlier file exists. Third, when the earlier file is deleted before the rename, the new file ends up with the folder's default ACL and leaves no probe file behind. Fourth, on a file system that refuses ACLs, the save falls back to writing in place rather than failing.